The plan command accepts any whole number for --count, including zero or negative values, which makes no sense for a planning run. Its --write target can also name the project file itself or a program-directory data file, silently replacing an input. Both should be refused as wrong calls before anything is read or written.

Right now requestFrom reads --count with call.integer("count") and no bounds, so the plan gets whatever number is typed, even zero or negative. runPlan then opens the project and later writes --write with no check that the target differs from its inputs. The evaluate, report, picture and exchange commands are getting the same treatment, so plan should match them. It should use kLeastOutletCount as the lower bound and std::numeric_limits<int>::max() as the upper one, which means including <limits>. Clamping to the scroll bar's range is the window's job, not the CLI's.

Right after parsing, when --write is set, I call cli::refuseOutputClash. Its inputs are programDataFiles(programDir) plus the project positional, and its only output is the --write value. That makes the refusal a wrong call (exit 2) that happens before the Session opens anything. Tests should check that a count below the least outlet count is rejected, and that --write aimed at the project or at Fyltext.txt exits 2 with the files untouched.